The emulated modules only speak over the USB/HID side, so a network check (Modbus TCP and a BACnet/IP Who-Is) has nothing to talk to when the programs run against the emulator. We need each emulated module to also present a network side on the loopback network. It should have a configurable address, Modbus and BACnet ports, and optional misbehaviour such as silence, refusal, resets, malformed or slow answers. The module's own Ethernet records should match that side, so the `netcheck` command and the network check window can be exercised end to end without real hardware or leaving loopback.

Today the emulator setup header reads environment variables and applies them per module in `SetUp`: silent modules, unplug timings, dropped writes and so on, with "M:" prefixes and comma lists parsed by `FaultList` and `WholeValue`. Nothing there gives a module a network presence. Its Ethernet and status records carry whatever defaults they have, so a network check run against emulated modules would probe some address nobody answers on. I want a helper that the emulated program calls once per module, only when it actually runs a network check, so ordinary runs don't open sockets.

The helper starts a `NetworkEmulator` and writes the matching address into the module's records. The address comes from `RKV210_EMULATOR_NET_ADDRESS`, defaulting to 127.0.0.2. Module i gets base plus i−1, which keeps modules apart on the loopback /8 without needing distinct ports. I refuse anything that `ParseIpv4` rejects or that isn't loopback, set `error` and return null. The caller keeps the module working without a network side. I write the octets and a 255.0.0.0 mask into both `ethernet` and `status`, because the programs may read either. The firmware revision for the device info comes from `avsnc.fwMajor`/`fwMinor`. The BACnet device instance is 208000 plus the module number. All record access happens under `m.lock()`, since the emulator serves the records from its own thread.

Ports are shared by every module. `PortVariable` reads `RKV210_EMULATOR_MODBUS_PORT` and `RKV210_EMULATOR_BACNET_PORT` and accepts only 1–65535. Anything else means 0, so the emulator picks a free port. The first module's actual ports are written back into the caller's `NetworkPorts`, so later modules reuse them on their own addresses. The BACnet port the side actually got then goes into `ethernet.bacnetPort`, which is how the programs learn where to send Who-Is.

The programs' network check normally targets port 502 and would happily reach anywhere. For emulated runs I constrain it through `SetNetworkTargetRules`: loopback only, and the Modbus port is whatever the emulator uses. Before starting I set the rule from the configured port, or `kModbusTcpPort` if none is configured. After start I set it again with the real port, because a free port isn't known until the socket is bound. An alternative would be to always bind 502, but that needs privileges and collides between parallel tests, so a free port plus a rule override is the better fit.

Faults follow the existing conventions with one twist. A bare name with no colon, like "slow", applies to module 1, checked with `strchr` for ':'. Otherwise `FaultList` supplies the per-module entries and `NetworkFaultNamed` maps the trimmed name. `RKV210_EMULATOR_NET_SLOW_MS` defaults to 2500 when absent or unparsable. The header comment documents all five variables alongside the existing ones. The new includes cover `memcpy`/`strchr`, `unique_ptr`, and the network target and emulator headers.

Tests should pin down several things. The default address is 127.0.0.2 and the second module sits at .3. A non-loopback address yields an error and a null side. The records' ip, mask and bacnetPort match the running side. Both modules share the ports the first one got. The target rules end up carrying the bound Modbus port. A bare fault name affects only module 1 while "2:silent" affects only module 2. The end-to-end check through `netcheck` against these sides is probably covered by the window and command tests as well.